ParseDecimal agrees with the C library on ordinary decimal text, but nobody has checked it where doubles run out. That covers hundreds of digits, hundreds of leading zeros after the point, exponents far past ±308, and long mantissas whose exponent brings them back into range. Such text should read exactly as strtod reads it in the "C" locale. That means a signed infinity on overflow, a zero that keeps its sign on underflow, correctly rounded subnormals, and zero for a zero mantissa with any exponent. A parsed value should never differ from the C library's.

The existing test, MatchesTheCLibraryOnDecimalForms, already compares ParseDecimal with the C library on everyday forms. It covers a few extremes: "1e-999" reads as zero, and a 24-digit integer reads as the matching double literal. Nothing checks text whose digit count alone leaves the range of a double. Nothing checks where the digit count and the written exponent pull in opposite directions. Nothing checks the rounding boundaries at the largest double, the smallest normal and the smallest subnormal.

Those are the places a hand-written decimal reader usually breaks. It may keep too few significant digits, lose track of the decimal exponent when hundreds of leading zeros come before the first significant digit, or overflow an intermediate value before the exponent is applied. For example, "1" followed by 400 zeros and then "e-400" should give exactly 1, not infinity. I can't be sure which of these ParseDecimal does, if any, so I want a test that would catch all of them.

I'll use strtod itself as the reference rather than writing expected constants by hand. The tests run in the "C" locale, so strtod reads '.' as the decimal point and is the behaviour ParseDecimal is meant to match. Because EXPECT_EQ treats -0.0 and 0.0 as equal, the helper also compares std::signbit. On failure it prints only the first 60 characters and the length, since some inputs are 400 characters long. I'll also add a few direct assertions that read on their own terms, independent of strtod:
- 400 digits give HUGE_VAL, and with a minus sign -HUGE_VAL.
- "0." followed by 330 zeros and a 1 gives positive zero, and its negated form gives negative zero.
- With 320 zeros the result is above zero.

The fixed cases cover these boundaries:
- Around 1.7976931348623157e308, up through 2e308, 1e309 and -1e309, and "99999e304".
- The smallest normal, 2.2250738585072014e-308, and the value just below it.
- Around 4.9406564584124654e-324 and the halfway values 2.4703282292062328e-324 and ...27, which fall on either side of rounding to the smallest subnormal versus zero.
- "3e-324", "1e-324", "-1e-324", "1e-400" and "0.0001e-320".
- Long mantissas with exponents that bring them back into range or push them further out.

A zero mantissa with an exponent like 99999 or -99999 must stay zero, and "-0e400" must stay negative zero. A careless scaling step could produce NaN or infinity there.

Fixed cases only sample the space, so I'll add 3000 random forms from std::mt19937 with a fixed seed, so that failures reproduce:
- An optional minus sign.
- Up to 39 whole digits.
- Up to 399 fraction digits, of which a random number up to 359 are leading zeros.
- In two cases out of three, an exponent between -650 and 649.

If there are no whole digits and no fraction, the generator still emits ".1" so the text is never empty. These forms exercise the same limits with mixed digit patterns that the hand-picked cases miss.

The test file probably also needs the headers for std::mt19937, std::strtod, std::signbit and HUGE_VAL if it doesn't include them yet; I still need to check that. If the test fails, the fix belongs in ParseDecimal itself, not in the test. I'll leave changing ParseDecimal until the test shows where it differs.